The record grid's catalogue texts are out of step with the catalogue. The entries for the binary-cell size text, the blank-value tooltip and the deleted-record header tooltip now sit at different catalogue numbers. Until the grid looks them up at their new numbers, it can show the wrong strings or fail to fill in the binary size.

Today the record model looks up three catalogue texts by fixed number. `cellText` uses 65190 with one argument, the binary size, for binary fields. The `Qt::ToolTipRole` branch of `data` uses 65189 for blank values. `headerData` uses 65188 for the tooltip on deleted rows. The related texts in the data page and the SQLite export, which use 65182 to 65187, form one contiguous block. In the catalogue that whole block now sits twenty-five places later, at 65207 to 65215. Any number I leave unchanged points at a different entry.

I keep the block's order and offsets and move each reference by the same amount. That gives 65215 for the binary size, 65214 for blank and 65213 for deleted. Sibling references follow the same mapping: 65207 to 65209 for the order box, the primary index and the record count, and 65210 to 65212 for the export caption, prompt and result message. The binary text still takes a single `arg`, so the new entry must keep exactly one placeholder. I also need to search the project for any remaining uses of the old numbers.

A test should check three things. A binary cell renders the size text with its number filled in. A blank cell's tooltip is the blank-value text. A deleted row's header tooltip is the deleted-record text.